Aircraft names such as "Spitfire Mk IIC" or "Hurricane Mk IIC" do not match a service-years table entry for "Mk II", because "IIC" is read as one word. A letter after a mark's numeral should count as a separate version letter, so the mark still matches.

Today aircraftNameWords lower-cases the name and splits it into runs of letters or of digits. Then it drops "mk" and "mark" and turns "me 109"/"me 110" into "bf". A Roman numeral with a version letter, like "IIC", is all letters, so it stays one word, "iic". The word-by-word prefix match then fails against "ii". I can't just split every letter run, because ordinary words must stay whole. So I only look at the word right after "mk" or "mark". If it starts with Roman numeral characters i, v, x and more letters follow, I split the numeral from the rest and insert the rest as the next word. This has to run before the pass that removes "mk"/"mark". A word made only of numerals, such as "ix", is left alone. So is a word that doesn't start with a numeral.

One ambiguity remains: a trailing letter that is itself i, v or x can't be told apart from the numeral. After an insert, the loop reaches the new letter word, but its predecessor is the numeral, not "mk", so nothing happens twice. The header comments need to describe the new rule. Tests should check that "Mk IIC", "Mk. IIc" and "Mark IIC" give "ii", "c". "Mk IX" should still give "ix". The table entry "Spitfire Mk II" should match "Spitfire Mk IIC", and "Spitfire Mk I" should still not match "Mk IX".